Once the engine has been closed for process exit, a later start request can still bring up a new running session, for example one that was already on its way. The engine should refuse any start after close-for-exit with an internal error, so that nothing begins playing while the process is tearing down.

Right now Engine::close_for_exit takes the running lock, stops the passthrough if something is running, and resets the slot. Nothing records that the engine is closing. So an Engine::start that gets the lock after close_for_exit has finished sees an empty slot and builds a new session, and that session outlives the shutdown that was supposed to end everything. I want a sticky closed_for_exit atomic. close_for_exit sets it while it holds the running lock, before the early return for an empty slot, so it is set even when nothing is running. start checks it under the same lock, right after the already_running check, and returns internal(kClosingForExit). Because both sides hold the same lock, a start can no longer slip in between, and no unlock-time check is needed.

Probably the member and the message constant still need declaring in the header, and I need to check what kClosingForExit should say. This pairs with the exit clock changes elsewhere, where a forced end detaches the clock header. A test should call close_for_exit on an idle engine, then call start and expect the internal error. It should also check that a start made before the close still gets stopped.